The import benchmark measures the five-year history import against a floor that only reads and splits the same CSV. Today its history file has only the eight columns the import itself reads (Date, Code, O, H, L, C, Vo, AdjFactor). Real files from the exchange's data service carry more: price limits, traded value, and adjusted prices and volume. That makes the benchmark's file smaller and cheaper to read than the real thing. The generated history and the one-day update file should carry every column the service delivers, so the ratio and memory figures reflect real input.

Right now QuoteHistory writes a header of eight columns into both history.csv and day.csv. It emits each row through QuoteCsvRow, which ends the row with CR LF. The import finds columns by name, so a real service file has extra columns the import must step past. The floor also has to split those extra fields. Neither cost shows up while the file holds only the columns the import uses. The file-size claim in the opening comment should follow what is generated: about 400 MB for the roughly 5 million rows. So I am updating that comment too.

I could extend QuoteCsvRow itself, but other code probably uses it to build the eight-column rows the import reads. Changing it would ripple into places that need to stay lean. So I am wrapping it instead in a new FullQuoteRow. It takes the QuoteCsvRow text, drops its two trailing characters (the CR LF), and appends the other eight service columns, UL, LL, Va, AdjO, AdjH, AdjL, AdjC and AdjVo, before a fresh CR LF. One header constant, kHeader, serves both files so they cannot drift. The import's own columns go first; since lookup is by name, the order does not matter to it.

The values should look plausible rather than be exact. Limits are the close times 1.3 and 0.7, rounded. Traded value is close times volume, rounded, computed in double so the product of close and volume doesn't overflow. The adjusted prices equal the raw ones because the history has no split. Everything goes out through a small Decimal helper with one decimal place, so each field has the width a real price field has. That needs cmath for std::round.

The edge case is a bar that did not trade, which I detect as open equal to zero. Such a bar gets empty limit and value fields and empty adjusted prices, but its adjusted volume is still written, matching the raw row which still carries the volume. The field count must come out the same on every row: the "," for the limits and the ",,,," before the volume each yield the right number of empty fields. Getting one wrong would misalign columns for the import.

A test, or a check while generating, should pin three things. Every row has sixteen fields. The import still reads the same prices and row count from the wider file. The day file still parses for the evening update. The row tally in rows_ does not depend on column count, so it stays as it is. The floor reads and splits whatever file it is given, so it probably needs no change, though I should check that.